When a sale's COMMIT is lost with its connection, the check on whether it was stored can run before the server has even read that COMMIT. It then takes the wrong answer and risks storing the sale twice or losing it. The answer should wait until the old session has ended, so a lost-answer sale is still stored exactly once. A test should cover this case.

The data-driven test aSaleWhoseAnswerWasLostIsStoredOnce has two rows today. In "drop" the forwarder closes the connection and the outcome is known at once. In "cut" the path dies and the program shows a message. Neither row covers a server that has not yet read its input when the program asks what became of the transaction. In that case the question can reach the server ahead of the unread COMMIT and its key. So ask in CommitKeys gets a formerProcess argument and waits, for a moment only, for that server process to end before it asks. If the process never ends, the answer is Unknown.

To pin this down I add a "late" mode to the forwarder. It aborts the program's side as drop does, then writes the COMMIT to the server a second later and closes. The new row "the server reads it late" expects knownAtOnce to be true, the same as drop. It also expects the sale to be stored once and the dialog to answer within the allowed time. The forwarder now answers "late" rather than "dropped". So the comparison of forwarderSays(0) uses how.toLatin1() for every mode except drop, and that form also still gives "cut" for the cut row.